Writing a number that a field of its type cannot hold should fail. Today, putting NaN, infinity, 1e300 or a too-large amount into a declaration element's integer or currency column is not cleanly refused. The wild value can be stored, or quietly turned into some other number. Reading a stored value that no currency can represent has the same problem: it comes back as a wrong amount, or as 0 for over-long text. A failed write should leave the record unmodified with an overflow error. A stored value outside the currency range should be read back as it is stored, never as a made-up number.

The recordset layer turns values into field types in `CoerceToField` and reads them back in `ReadColumn`. For integer-like fields, `CoerceToField` rounds with `nearbyint` but never checks that the result is finite or within 64 bits. Only the small-int case has a range check, and it reports a data-conversion failure, not an overflow. On the read side, the currency branch multiplies an integer by 10000 with no overflow check. It runs `llround` on a double times 10000 whatever its size. Text that `ParseScaled` rejects falls back to `value_or(0)`, and `ParseScaled` itself calls `llround` on values that may be infinite or past the 64-bit range. So 1e300 or "99999999999999999999" turns into garbage or zero.

I want two rules. First, a write that cannot fit is refused with `DISP_E_OVERFLOW`, before anything touches the row. Second, a read of a stored value that cannot fit as currency is answered in the stored form: a double for REAL storage, text for unparsable text, a big integer for an integer whose product overflows. Clamping on read would hide bad data, and zero is simply wrong. Overflow should be its own error, separate from the data-conversion failure, so callers can tell "wrong kind" from "too big".

The declaration element sits above the recordset, and `CDekElement::WriteValue` needs to catch these cases with a message that names the field. Its integer type is read back cut to 32 bits, so a whole part beyond the signed 32-bit range must be refused there, even though the column itself would take it. The branch that splits on a slash currently passes the raw value through when there is no slash, and it needs the same conversion. The date branch needs a finiteness check. Program configuration amounts should name the failing key when they overflow.

The test should cover NaN, infinity, 1e300 and 2147483648 on `DkE_Numer`, and NaN, negative infinity, 1e300, 1e15 and an over-long digit string on `DkE_WartoscL`. Each must fail, and afterwards the record status must still be `adRecUnmodified`. Then I write 1e300 and the long digit string straight through SQL. The first must read back as `VT_R8` equal to 1e300, and the second as anything but `VT_CY`.